A query's result table currently costs two cursors to come into being: one cursor creates the table and a second one opens it. For the temporary result of a statement with plain columns and no indexes or foreign keys, the cursor that opens the table should also create it. This matters because every statement run pays for the extra cursor. Other tables must keep their current behaviour.

Today PrepareResultTable calls CreateTable and then Open. CreateTable probably works through a definition cursor of its own, and Open then makes another cursor in CreateHandle. For a temporary table that a statement fills through its own column lists, that first cursor is wasted. I plan a CreateAndOpen method that falls back to CreateTable plus Open unless the table is temporary, marked for a statement, has advanced field definitions, and has no index defs or foreign keys. In the fast case it checks that the table is inactive and has a name, then sets a createOnOpen_ flag around Open. CreateHandle sees the flag and builds the table on the cursor it keeps. That means repeating the read-only database check and the AdvFieldDefsToEngineDefs conversion there.

The flag has to be cleared even when Open throws, so a later Open does not try to create the table again. Tests should check that field names, types and Required flags are the same on the first opening and on a reopening, and that an open table still reports its constraints.